Summarising a float array is a hot path and costs more per element than it should. For each value it computes the largest magnitude, the smallest magnitude less one, the largest magnitude among negative values, and the sums. Deriving the negative-only maximum takes several extra vector operations per element. I want the same summary, identical in every field for every input (negative zero, NaNs and infinities included), for less work per element. The loading and widening of floats to doubles should also compile to a single widening load rather than a load followed by a split conversion.

Right now `SummariseFloats` keeps three lane-wise accumulators for the bit patterns. For each group of lanes it masks off the sign to get `magnitude` and takes a running maximum of that for `Largest`. It subtracts one from the magnitude for `SmallestLess1`. For `LargestNegative` it builds a mask from the sign bit with `0u - (bits >> 31)`, ands it with the magnitude and takes another maximum. That is a shift, a negate, an and and a max spent only on the negative case, on top of the mask and max for `Largest`. The scalar tail loop repeats the same logic.

The ordering of IEEE bit patterns gives both maxima more cheaply. Read as unsigned integers, every pattern with the sign bit set is at least 0x80000000, and among those a larger magnitude means a larger pattern. So the unsigned maximum is the largest negative magnitude with its sign bit still on, whenever any negative value exists. Read as signed int32, every sign-bit pattern is negative, so the signed maximum is the largest non-negative magnitude if there is one, and negative otherwise. I can keep a running unsigned max and a running signed max of the raw bits, and decode both once after the loop. `LargestNegative` is the unsigned max with the sign stripped if it is at least 0x80000000, else zero. `Largest` is the larger of the signed max (clamped to zero when negative) and `LargestNegative`. Per element that leaves two plain maxima plus the mask and subtract that `SmallestLess1` still needs. I considered keeping the magnitude max and only simplifying the negative path, but tracking both orderings takes the shared mask out of both maxima.

I need a signed 32-bit lane type next to `Bits32Lanes`, and I reinterpret the loaded bits as that type. Signed and unsigned variants may alias, so this is fine. The signed accumulator must start at the int32 minimum, not zero, or an all-negative input would wrongly report a non-negative maximum. The lane reduction folds into scalar `maxUnsigned` and `maxSigned` before the tail loop, the tail updates those same scalars, and the final decode runs after both. While I'm here, I'll write `WidenLanes` for floats element by element so the compiler emits one widening load. That makes the float vector type unused, so I'll drop it, but first I need to check whether anything else still refers to it.

The edge cases work out. Negative zero is 0x80000000, which makes the unsigned max at least that, and stripping the sign gives zero, matching the old masked result. Negative NaNs and negative infinity have the largest negative patterns and decode to their magnitudes, as before. With no negatives, the unsigned max stays below 0x80000000 and `LargestNegative` is zero. With n of zero, both decode to zero. The old code took `Largest` from `FloatSummary`'s default, which is probably zero, but I should confirm that.

`SmallestLess1` and the sums keep their logic. Only the masked expression is inlined, since `magnitude` no longer exists as a named value.

A test should compare against a straightforward scalar reference on arrays that exercise both the vector body and the tail. It should cover n below twice `LaneCount`, exact multiples, and leftovers. Inputs should include all-positive, all-negative and mixed values, positive and negative zero, signed NaNs, infinities and denormals, with the extreme values placed in the vector part and in the tail in turn.